A plot chart's mouse-move handling can touch the chart after the chart has been freed. The control's own handling of a mouse move can reach a user's gesture handlers, and those handlers may free the chart. When they do, the chart still converts the coordinates and raises OnMouseMoveInChart on a dead object. If the chart is freed during its own mouse-move handling, it should quietly stop there. When it survives, it should raise OnMouseMoveInChart exactly as it does today. Other messages, including the dialog code answer, must behave as before.

Today TCustomPlotChart::Dispatch first passes every message to gui::TCustomControl::Dispatch. It then switches on the message. For WM_GETDLGCODE it sets Result to 3. For WM_MOUSEMOVE, when OnMouseMoveInChart is set, it reads x and y from LParam, maps them through M2R on FActiveLayer, and calls the handler with InPlot and the shift state. The base dispatch is where the gesture handlers run. If one of them frees the chart, the code that follows reads FActiveLayer and the OnMouseMoveInChart member from freed memory.

I'll handle WM_MOUSEMOVE on its own path, in a private MouseMoveMessage. It takes an rtl::TFreeWatch on the chart before calling the base dispatch, and returns if the watch reports Gone or if no handler is set. Other controls in the project guard against the same hazard this way, for example TSpeedButton::MouseUp and TEditButton::ButtonMouseUp. I could instead guard the whole Dispatch. But WM_GETDLGCODE does not run user handlers, so a plain call followed by setting Result is enough there. Keeping the watch on the one path that needs it keeps the rest simple. The new member must be declared in the header next to the other private helpers. The file also needs the Destruction include.

A test should drive a mouse move over the chart while a gesture handler frees it, and confirm nothing runs afterwards. It should also check that OnMouseMoveInChart still arrives with the same coordinates when the chart survives, and that WM_GETDLGCODE still answers 3. The failure-injection freeing mode seems the natural place for this, but that still needs a look.